The upload test's progress check is flaky now that sending goes out to the device at once. The simulated unit can receive a line before the loader has updated its progress display. The test should allow for that. It should still require "3 of 4 lines, 2 sent again".

In handshakeAndTranscript, the rig answers with prompts and gets back the next line. Then the test reads dialog->Progress's value and text at once. That works while MSComm::Output only queues the bytes and flushes them through the port, because the line probably cannot reach the unit before the loader has finished its turn. On Unix, Output is changing to call ::write on the handle directly whenever nothing is already queued. The line can then arrive at the unit while the loader is still inside the send, before the progress bar and its text are set. When rig.reply returns, the display may still show the previous state.

I don't want to slow the send path or reorder the progress update just to suit a test. I'm switching those two checks to QTRY_COMPARE, so each waits, with a timeout, for the expected value: 3, and "3 of 4 lines, 2 sent again". The expected values stay the same, so the count of lines and resends is still pinned exactly. The later check that the upload is still sending, and the transcript comparisons, don't need the change.